Saving the shipping report as PDF is careless with files that are already there. Picking an existing file replaces it without asking. A failure partway through can leave a half-written or emptied file where the old one was. When the database is a file, nothing stops the user from choosing that database, or a log file beside it, as the target, and saving would then overwrite it. The PDF save should ask before it replaces anything. It should leave the earlier file whole unless the new PDF is written completely, and it should refuse to write over the open database with a clear message.

Right now Command_save_pdf_Click gets a path from ui().saveFile and opens it with QFile in WriteOnly mode. That truncates any existing file right away, and then a QPdfWriter prints the document into it. The code never asks about overwriting, never checks whether the target is the open database, and reports only an open failure. The spreadsheet export already has the behaviour I want: it confirms before overwriting, writes into a hidden .partial file beside the target, and renames that file over the target. I am moving that logic into a shared ExportFile unit. choose_export_file handles the dialog, trimming, the database guard and the Yes/No question. write_through_temporary handles the partial file and the rename. The PDF form and SpreadsheetExport both call them, which keeps the two from drifting apart.

The database guard needs the open file's path. The form stores open_database_file(session) in m_databaseFile when it is built, and that value is empty unless the connection is a file. The guard compares canonical folders, so it catches the database name and its -wal, -shm and -journal siblings, and it also catches a link in that folder that points to the same file. In the writer callback I scope the QPdfWriter so it finishes before I flush, and I return file.errorString() if the open or the flush fails. A non-empty error makes the helper delete the partial file and leaves the old PDF untouched. The same failure prefix goes in front of both the guard message and any write error. export_grid_to_spreadsheet now takes an openDatabase argument, so I still need to check that its callers pass it in.

The test should cover these cases. Answering No keeps "keep me" intact. Answering Yes replaces it with a file that starts with %PDF. No .partial file is left in the folder. Exactly two questions are asked. On SQLite, choosing db->location() produces the prefixed "is the database now open" message and leaves the database bytes unchanged.